A GTK window can crash when the page calls the host and the answer comes back after a pause of several seconds. The engine keeps one JavaScript context for page messages and replaces it after a quiet spell. Our pending reply still holds the old context, so it is destroyed alongside the engine's new one. Replies should hold no JavaScript context. We also want a test that can show no message context outlives its use, so this cannot come back.

Today `on_message` wraps each message in a `PageReply` that refs the engine's reply object and also the message's `JSCContext`. When the reply is sent, it builds a JSC string value in that context. A reply can be sent long after the call. The engine drops its message context after about 10 s of quiet and makes a new one. Our extra ref then keeps the old context alive past that point, and it gets destroyed next to the new one, which can crash the window. Creating a fresh context just for the reply has the same problem. So the reply holds only the reply object and answers through `webkit_script_message_reply_return_error_message`, the one path that takes plain text. The page bridge then reads the answer from the rejection's message, and the frame test reads `reply.message` instead of the resolved value.

To pin this down in tests, this GTK test support file needs a way to count the message contexts something still holds. I add a `MessageContexts` helper with a private `Native`. It hooks `script-message-with-reply-received` on `WebKitUserContentManager` through an emission hook, because a hook sees every emission whatever the host's handler returns. From each message value it takes the context and puts it in a set. It weak-refs that context so that finalisation removes it from the set. The type class has to be referenced before `g_signal_lookup`, or the signal may not be registered yet. On destruction the helper removes the hook and weak-unrefs every context still alive, so no callback can reach a freed `Native`.

The test should make calls in rounds separated by more than the engine's idle timeout, using a longer run `limit`. It should answer some calls late through a replaceable `command_`, and expect `held()` to fall back instead of growing.